When the install destination already exists as the user's own folder, the uninstall record still names it as a folder. Once its files are gone, the uninstaller removes it. A folder the user made before the run should outlive the uninstall, even empty. Only folders the installation made, or an earlier installation's, should go.

Right now ExtractEntry records TagFolder for the destination directory before every file, whatever the directory is. So the destination ends up in Uninstall.dat even when it existed before the run. The walk already records any folder it actually creates. The only other case that should count as the installation's is a destination holding an earlier install, which I take to be setupState.installedDir, the one App Paths names. I'll record the destination only when it equals that, comparing case-insensitively. I'm not asking the uninstaller to guess ownership, because the record is the place that should carry that knowledge.

The extraction test for a pre-existing chosen folder must no longer expect "FOLDER dest". In this test file, the expected record for TheUsersFilesOfTheRecordsNamesStayOutOfTheRecord must also drop kDest, since that folder was the user's before the run. A new unattended test should pin down three things: the destination is absent from the record, the uninstall succeeds, and the folder survives empty.